The header the volume tests use to check containers with fsck.fat and mtools has grown heavier than it needs to be. It mixes POSIX file calls with the standard library, keeps container fields that no test reads, fixes up folder permissions when a temporary folder is removed, and leaves every test to repeat the same "extract a slot, then run fsck.fat on it" steps by hand. I want the helper trimmed to what the tests actually use, written with standard C++ file handling only, and I want a single call that extracts a slot and checks it. The point is to make the shared test code shorter and easier to trust.

Today `ExtractSlot` rebuilds a raw volume with `::open`, `::ftruncate` and `::pwrite`, which is why the header pulls in `fcntl.h` and `unistd.h`. The rest of the header already works through `std::filesystem` and streams. `ReadContainer` fills `magic` and `fileSize`, but `bytes` already holds the whole file, so `fileSize` is only its length. `magic` should be checked for readers before I drop both. Reading little-endian words takes a `reinterpret_cast` of `c.bytes.data()` in two places. I want a `Le32` overload that takes the string and an offset, with `Le32` built from two `Le16` reads so the byte order lives in one spot.

For the raw file I keep the same steps, done with the standard library. I create or truncate the file with an `ofstream`, then size it with `fs::resize_file` to `total * sectorSize`, using an `error_code`. Then I open an `fstream` for in and out, seek to `lba * sector.size()` for each record and write it. A plain `ofstream` would truncate again and drop the sizing, so the in|out `fstream` is needed. The result is true only when the resize reported no error and the stream is still good after a flush. If the file cannot be opened, the stream starts out bad and the writes fail with it, so that still comes back as false. Sectors written past the end of the sized file would grow it, as `pwrite` did before.

`SlotRecords` now folds its bound into the loop condition. It stops at the first record that would run past the end of `bytes`, the same as the old `break`. It advances `at` by `4 + sectorSize` rather than multiplying, and a zero record count still yields an empty map. `ReadFile` becomes an `istreambuf_iterator` read, and `WriteFile` a temporary `ofstream` write. Both still create the parent folders or read in binary as they did.

The `TempDir` destructor goes through every folder and adds owner permissions before calling `remove_all`. That only matters if some test leaves a folder it cannot enter. I believe none does now, but the tests still need a look before I drop it. If one does, cleanup will quietly leave files behind, because the `error_code` hides the failure.

The main addition is a helper that extracts a slot and runs `fsck.fat -n` on the raw file. When extraction fails it returns exit code -1 with the text "slot N not extracted", so a test that expects exit 0 fails with a readable message. The directory and geometry tests currently call `ExtractSlot` and `Run` themselves. Those call sites should move to the new call, and it probably replaces their `CheckedFiles`-style plumbing. `TreeFiles` has one caller, `VolumeFiles`, so I fold its loop in there and note in the comment that the result maps relative path to content.

To test this, a container saved from a known volume should extract to a raw file exactly `total * sectorSize` bytes long. Each recorded sector should appear at its LBA offset, and fsck.fat should return 0 on it. Asking for a slot with no boot sector record should give the -1 result rather than running fsck on a stale file. `VolumeFiles` should return the same map as before for a volume with nested folders.